The sample playthrough test collects the branches a story opens through the player's branch-opened callback, reading the event's name from the XML element. That ties the test to the XML library and to a callback, while sounds are already read from the player's timeline text. I want the test to take the opened branches from the timeline as well, so it depends only on what the player records and no longer needs the XML headers. The checks on branches, played sounds and faults should stay the same, and the test should still pass for every sample story.

Right now the test hooks `player.onBranchOpened` before `Play` and pushes `opened.event->Attribute("name")` into `branches`. That is the only reason the file includes `tinyxml.h`. Sounds take another route: after `Run`, the loop over `player.Timeline()` calls `PlayedSound`, which looks for "PlayAuxSound(", then the next ", ", and requires the line to end with "-> true". So the test uses two different sources for the same kind of observation. The timeline is what the player records for the listener, and it probably already carries a line like "tick: event 'name' opens" for every branch. Reading branches from there lets me drop both the callback and the include.

I don't want a second hand-written parser next to `PlayedSound`. I'll replace it with one helper, `Between(line, before, after)`. It finds `before`, then searches for `after` starting just past the end of `before`, and returns the text in between. If `before` is missing, `from` is npos and I pass that on as `to`, so one npos check covers both misses. That way `after` can never match ahead of `before`.

For sounds I'll use "PlayAuxSound(" and ", true) -> true" as the delimiters. This is a bit stricter than today. The old code accepted any line that ended in "-> true" and cut the file name at the first ", ". The new code needs the literal ", true) -> true" to follow, and a file name that itself contains ", " is no longer cut short. For branches the delimiters are "tick: event '" and "' opens". An empty result is skipped in both cases, as before. `branches` moves down next to `sounds` and `faults`, since it is now filled in the same loop.

I still need to check that the player really writes "tick: event '…' opens" for every opened branch, in exactly that form. If it doesn't, the branch list will come out empty and the assertions on it will fail. The test should still pin down the expected branch names and sounds for each sample and find no faults. It should also show that removing the callback doesn't change which branches are reported.